When the X display rejects our clipboard request, the wait for the selection answer still runs until its deadline, because the error is treated as a stray event and dropped. The wait should end at once and report that the display refused the request, including the X error code, so that the logged reason is accurate.

In WaitForNotify I poll the connection for events. Only a SelectionNotify addressed to our window is kept. Every other event is freed, on the assumption, stated in the comment, that no error of ours can arrive. That assumption is wrong. If the display refuses the request (for example because of a bad atom or window), xcb probably delivers the error through the event queue. No SelectionNotify follows it, so the loop keeps waiting until it gives up or the connection breaks, and the eventual message hides the real cause.

The connection is ours alone, so any error that shows up on it belongs to one of our own requests, and it is safe to treat it as final. When response_type is 0, I read error_code from the xcb_generic_error_t, free the event, call SetError with a message naming the code, and return nullptr, the same way the existing failures are reported. Building the message needs std::to_string, so I include <string>. The branch order does not matter: the SelectionNotify check masks with 0x7f, and an error has type 0, so the two branches cannot overlap. A test should make a request fail, for instance one whose requestor window has been destroyed, and check that it returns quickly with the X error text rather than timing out.